The QML views currently get their lists (menus, real exams, exam banks, questions, materials, analysis questions and materials, collection folders) as whole QVariantLists of maps. Each list is rebuilt on every read and replaced wholesale on every change, so delegates are recreated and state such as scroll position or expansion is lost. The menu tree and the collection-folder tree are also searched by two identical copies of the same lookup. The views should get proper list models owned by the app model, and menu lookup should live in one shared place.

Today the QML-facing getters build QVariantLists on each read. menusQml, realExamsQml and examBanksQml turn every record into a map, and menus and collection folders do so recursively through menuMap and folderMap. In this file, questionsQml, analysisQuestionsQml, materialsQml, analysisMaterialsQml, answersQml and revealedQuestionIDsQml do the same for the question screens. Every NOTIFY therefore makes a view rebuild its whole delegate set. Separately, findMenu here and findFolder in the collections file are the same recursive search by menuId over a CardMenu tree.

The plan is that the header exposes MenuTreeModel, RealExamListModel, ExamBankListModel and QuestionListModel instances as CONSTANT properties, fed by the existing setters. That makes most of the per-read conversions here dead code, so I drop questionsQml, analysisQuestionsQml, answersQml, revealedQuestionIDsQml, materialsQml and analysisMaterialsQml. Whatever property declarations still point at them have to be removed or repointed too. questionList and materialList stay, because reportQml still uses questionList. I keep setCurrentQuestionIndexQml with its clamp to the last index, falling back to 0 when the list is empty. I move the duplicated tree search into a shared internal header, and both startOpenQuestions and startOpenCollection call AppModelInternals::findMenu. Only the first match in depth-first order counts, which matches both old copies. The pointer refers into m_menus or m_collectionMenus, so it must be used before either list changes.

With the tree flattened into rows, expansion moves into the model. isMenuExpanded gains a defaultValue argument, and toggleMenuRow toggles a row using the default that row reads. toggleMenu becomes two overloads so QML can call either. I still need to check that the QML files now bind to the model roles, and find out where materials and answers go now that their getters are gone.

Tests should cover a few things. findMenu should locate a nested child in both menus and collection folders and return null for an unknown id. The list models should reflect setMenus, setRealExams and setExamBanks with correct row counts and roles. toggleMenuRow should flip the state from the row's default. The clamp in setCurrentQuestionIndexQml should still hold for negative and out-of-range values.